Every time a transform node's local-to-world matrix is rebuilt, whether by a transform, a physics body sync, a text box flip or a layer bridge, we also invert it right away. Most moving props are never hit-tested or grid-queried, so that inversion is usually wasted work each frame. The world-to-local matrix should only be computed when something actually needs it, with identical results.

Right now mWorldToLocalMtx is a protected member, and every subclass that writes mLocalToWorldMtx calls Inverse on it straight after. That happens in KAMOTransform::BuildTransforms, KAMOBox2DBody::SyncTransform, KAMOTextBox::ApplyYFlip and KAMOLayerBridge::OnRecompute, so the inverse is paid for on every update. The fix is to compute it lazily. Each writer only marks it stale. GetWorldToLocalMtx becomes an out-of-line const getter that inverts on demand, using a mutable matrix and a mutable flag. I make both private so no subclass can read a stale value directly. KAMOProp::Inside and GetGridCellRange read the field today, so they have to switch to the getter. Any other direct readers still need a look.

The flag starts false. This assumes the default-constructed world-to-local matrix already matches the default local-to-world matrix, which I should confirm. The existing singular-matrix behaviour, where the result becomes a copy, simply moves into the getter, along with its comment. Tests should check that Inside gives the same answer after a move, a physics sync or a flip as it did with eager inversion. They should also check that repeated reads without a change don't recompute the inverse.